The login items scanner tests register this application's own login item for "/opt/Ormelin/ormelin", a path that does not exist on the test machine. Login items are now expected to show as on only when the program they start is actually present. The tests that check the application item turning on after registration, and the one that checks the application's own autostart entry is not listed twice, need a registered item whose program is really there. That keeps them meaningful and passing.

Today two scanner tests call `platform::MainAppLoginItem(env.environment()).registerItem("/opt/Ormelin/ormelin", "Ormelin")` directly. One is the test that expects the application item to be enabled after registering and disabled after unregistering. The other is the desktop-session autostart test, where this application's own entry should count as the application item and not as a second one. The registered path is a bare string with nothing behind it. The performance coordinator fixture is switching to a fake program for the same reason: a registered item should show as on only if the program it starts exists. So these scanner tests would probably no longer see `isEnabled` turn true.

I'll add a small helper, `registerOwnItem`, in this test file. It writes a fake `ormelin` program under `env.base() / "opt/Ormelin"` using `ormelin::test::writeFakeProgram` with a body of "exit 0". It then registers that returned path under the name "Ormelin". This needs the `support/fake_program.h` include. A helper is better than repeating the two lines in each test, because both call sites need the same thing. Registering the real temporary path also keeps the program inside the test environment instead of relying on the host's /opt.

The unregister call stays as it is. The disabled case after unregistering still has to hold. The expected `source` of `/opt/Ormelin` in the first test refers to the `application()` description, not the registered path, so I leave it alone. The tests should pin down that a registered item with an existing program reads as enabled, and that the own autostart entry still merges into the application item.